When a lesson recording starts, the recorder throws away everything the user has already set up: the gain, the chosen servo scheme and the rest go back to defaults. The recorded lesson should begin from that set-up instead, with any held pointer released. A replay should also keep the speed the user picked rather than snapping back to normal, so a lesson can be stepped through slowly.

Right now Lesson::startRecording calls lab_.reset() and then recorder_.start(lab_). Recorder::start writes a bare "reset" line and adds a "race" line only when a race is active. So a GainUp or a scheme choice made before recording is undone, and the script cannot bring it back. The existing test even says so: the GainUp is "undone by its reset". I want to capture the lesson's set-up as an Experiment with experimentOf(lab_, false), apply it so the lab starts from a clean reset carrying that set-up, and have the recorder note the experiment in the script. Transient input such as a held pointer should not carry over, so pointerHeld must read 0 after startRecording.

On replay, Lesson::play resets the lab, and the script's own reset and experiment lines probably restore the default speed. I plan to save the speed across the reset in play, and have Player::beforePass put it back whenever it changes, both before returning for a cycle and at the end.

The test should check three things. Gain is still 1.1 after recording starts, and servoType is still ServoForwardXY. On replay with speed 0, the first Step applies the set-up while speed stays 0. The bit-for-bit final pose must still hold.